Tests swap the sound device and the audio and web module folders through process-wide hooks made only for tests. A test that forgets to undo one leaks into the next, and production code carries test-only switches. Each player should instead take its outputs from whatever it is given, and module folders should come from one place the program sets at startup, so that tests need no global install and uninstall step.

Today the AudioOutput header includes SoundPlayer.h and declares setAudioModuleFolderForTests, and its comment says tests replace the output through SoundPlayer::setAudioOutputFactoryForTests. The web header has a matching setWebModuleFolderForTests. FakeAudioOutput::install and uninstall flip a global factory, so every SoundPlayer anywhere picks up the fake until someone calls uninstall. I want the factory to belong to the player, set with setOutputFactory, and the module folder to be set once through Module::setFolder from main using applicationDirPath. The per-module test setters then go away. I can't just clear the global factory in cleanup, because that still couples production code to tests.

This header only needs the SoundError type, so it should include SoundError.h and not pull in SoundPlayer. Error box text also moves out of SoundPlayer into a free errorBoxText. Cue lookup moves to CueFiles::find. Tests then use a FakeOutputPlayer subclass, or look up the window's SoundPlayer and give it the fake factory. Tests should pin down that opens, failures and played names still go through the fake log, and that errorBoxText gives the same texts as before.